Two texture-pool tests build their own pools, write DDS files and drive loads through the thread runner, only to reach overlapping situations. The lowest-first test already fills a pool and sends a later handle into it. The separate test for a pooled handle letting its own block go repeats that setup just to check that the released block is only marked free and that no "RenderTexture without surface released." message appears. I want those checks folded into the existing scenario so the suite is shorter and the behaviour stays pinned.

Today `APooledHandleLetsItsOwnBlockGoMarkedFreeAndSilently` builds a one-entry pool, loads "first.dds" into one handle and then asks a second handle to load "second.dds" into the full pool. It uses a `WatchedTexture` subclass whose `DoLoad` records `GetBlock()` before delegating to `TextureResource::DoLoad`. For both handles it asserts that the recorded block differs from the entry's block and has `state` 0. It also checks for exactly one "Out of textures in texture pool...\n" message and no "RenderTexture without surface released.\n" message. `EntriesAreTakenLowestFirstUntilThePoolIsFull` already walks handles a through d over a pool that fills up, so it covers both ways a block gets let go: a pooled load taking an entry, and a full pool refusing one.

The extra test's value is its two observations: the let-go block is left in place with state 0, and nothing is released noisily. I can get both from the existing test by making its four handles watched ones. I'll declare `WatchedTexture` before that test and make it a plain struct with a one-line `DoLoad`. The pool pointer loop still works because it iterates over `TextureResource*`. After the existing assertions, I'll check that the surface-release message count is zero and that `c.own->state` and `d.own->state` are both 0.

The alternative the code suggests is keeping the separate test and only sharing the helper type. That still doubles the pool and file setup for one assertion about block state, so folding the checks in is leaner. A related test of buffer failures elsewhere is being folded into neighbouring tests the same way.

There are edge cases. `own` is null until `DoLoad` runs, so the new checks rely on c and d actually reaching their load in the thread rounds. The existing assertions on d's payload matching 'c' and on b's `poolIndex` suggest they do, but I should confirm that c and d both load before dereferencing. I'm dropping the explicit check that each recorded block differs from the entry's block. Also, the "Out of textures" count I need to verify rather than assume: the existing test may or may not already assert it, and if it doesn't, I have to decide whether to carry it over.

A test should pin down three things. The blocks c and d received before their loads end up with state 0. No surface-release message is logged anywhere in the scenario. The lowest-first ordering and payload assertions stay exactly as they are. With that in place, the standalone test can go.